Pressing the lens button during a Turbo recording steps through the phone's back cameras. Not every lens has a format of the movie's size and rate. The 2021 iPad Pros' ultra-wide camera is the known case. On such a lens the recording should never ask for a rate the chosen format can't reach. Its frames also shouldn't be stretched to the movie's shape. Every back lens, on every catalogued phone and at every resolution setting, should fill the movie at its own proportions: centred, with any overhang cropped rather than the picture squeezed. Otherwise switched-lens footage comes out distorted or mistimed.

Today `chooseTurboFormat` takes a lens's formats, its active format, the movie width and the wanted rate, and returns a format with a rate. `turboExportSize` gives the movie's width, height and fps for a device class and resolution setting. The existing test pins the rule on hand-written cases: the first 420v format with the smallest rate that reaches the target. Nothing checks the rule against real lens lists, or that a chosen format's frames fit the movie without distortion. A lens whose formats never match the movie's size and rate could slip through. The 2021 iPad Pro's ultra-wide is the one I expect to.

I want a sweep over `av::DeviceCatalogue::knownMachineIdentifiers()`. It takes every back wide, telephoto and ultra-wide camera, which are the lenses the button steps to. For each one it runs resolution settings 0 to 3, starting from the lens's `defaultFormatIndex` format as the active one. For each choice it asserts three things. A format exists, the fps is positive, and the fps does not exceed the format's `highestFrameRate()`.

Then it checks the picture. The connection delivers frames turned portrait, so I swap the format's dimensions. I pass them to `av::aspectFillRegion` with the movie's portrait target, which is `size.height` wide and `size.width` tall. The kept region must start at non-negative offsets and be centred, with a tolerance of 2 pixels to allow for rounding. The two scale factors, movie size over kept size, must agree within 1%, so the picture is never squeezed.

Squeezing is the alternative the code suggests: stretch the frame to the movie's size. Aspect-fill with a centred crop keeps the lens's geometry and costs only the edges. I prefer it over demanding an exact-size format, which the iPad ultra-wide doesn't have.

A sweep that silently skipped everything would pass vacuously, so the test also counts. It needs more than 50 lenses, at least one cropped case, and specifically a crop for "iPad13,4"'s ultra-wide at setting 0. That pins the motivating case and catches a filter that drops it.

Elsewhere, the capture manager has to follow a lens change mid-recording. Probably it remembers the camera's `uniqueID` when it sets up the format and continues the sub-session on the new camera. It may also read a finished movie's frame size from its first video track. The integration suite should gain the iPad Pro 11 and 12.9 at 240 fps and take a resolution setting per case. The manager tests can share the phone and connection setup rather than build it inline.